When a configuration file passes the data-file check but its body cannot be read, the user is told that the data file does not match and should open the matching data file first. That message is misleading. The user should instead be told that the configuration file is damaged.

In CAnalysisDlg::LoadConfiguration, the header is checked first through CheckConfiguration. If CheckConfiguration fails, the load stops there. If it passes, the data file has matched. The identifier is then read with ReadConfigurationInts, and when that read fails the code shows kDataMismatch. That is the wrong diagnosis: the data is fine and the configuration body is broken, and sending the user off to reopen data will not help. The runner's RunFromConfiguration has the same problem when ReadParameters fails, and it needs the same fix.

I'm adding a kDamaged message, "O ficheiro de configuração está danificado", and showing it for body read failures. I'm not reusing or rewording kDataMismatch, because it is still the correct message for a real header mismatch. The tests that check refused bad bodies should expect kDamaged for every message after the first. The test support code needs kDamaged declared alongside kMismatch, so both refusals can still be told apart.